The decoder learns the window's drawing area through a single global atomic that is hidden inside the decode-scale code. Any number of windows and sessions all share that one value. Tests have to reset it, and painting writes to it as a side effect. The goal is for the window to own the area it hands to its decoder, and for the decode-scale code to keep only the packing of the area into one word.

Right now PublishDrawArea packs width, height and stretch into a file-scope std::atomic<uint32_t> with relaxed ordering. PublishedDrawArea reads it back. Painter::Paint calls the publish on every frame. Because the value is process-wide, two sessions would overwrite each other, and tests carry hidden state from one to the next. The window code is already moving away from globals toward per-session state: PaintInput, PictureSlot, and ShowSession replacing isConnected and isFullscreen. This atomic is one of the last pieces of shared state. The painter will keep its own drawArea_. Where that value then reaches the decoder's atomic still needs a look at the session and window code.

I'll reduce the decode-scale module to two pure functions, PackDrawArea and UnpackDrawArea, and drop <atomic> from its header. Whoever owns the hand-off then holds the atomic. The packing stays as it is: 15 bits each for width and height, clamped to 0x7FFF, plus the stretch bit at position 30. The test should build a local atomic and round-trip both areas, 1200×800 unstretched and 7680×4320 stretched. It should also check that an empty area packs to 0, because 0 is the word a session starts with: nothing known yet, decode at full size.